The comments in the index-building code keep saying "trigram": the run's posting lists, the table of slots, the staging entries, the large-page table. The code is moving away from speaking only of three-byte units, and the prose should say "gram" so that it stays true whatever length of unit the lists are keyed by. Stale wording like this misleads whoever next reads or changes the builder. Wanted: the comments in this file, and the matching ones on the built index, describe grams rather than trigrams. Nothing the code does should change.

The builder's comments describe its work in terms of trigrams. The header note says a run's trigrams go into the posting lists on the run's thread. LARGE_BUILD_UNITS is explained as deciding whether the trigram table goes in large pages. post_article is said to put an article in the lists of its trigrams. fill describes posting trigrams in order from a block's lowercase text, and says what `large_slots` means. ArticleIndex::add explains why the trigram table of a large build is better in large pages. The comments on ArticleIndex::Built, in another file, speak the same way about lists, staging tables, `slot`, find and post, so I am changing both places together so the vocabulary stays consistent.

The fix is wording only: "trigram" becomes "gram" in the prose, and the sentences otherwise stay as they are. I am leaving identifiers alone. The `Trigram` type in find's signature keeps its name, because renaming a type would ripple through callers and is a separate decision from clarifying the prose. That leaves a small mismatch: a comment says "gram `t`" where the parameter's type is still `Trigram`. I can accept that for now; the type's name probably wants its own look later. I am also keeping the factual claims unchanged, such as the 64 MiB size of the table, the 32-byte staging entries and the 2p / 2p + 1 layout. Rewording them is not the point, and they still hold for whatever the gram is.

There are no edge cases in behaviour, because no statement, constant or condition changes. What does need checking is that no comment is missed. A search for "trigram" across the builder and the built-index code should turn up only identifiers afterwards, not prose. No new test is called for. The existing build and query tests should pass untouched, and that is exactly what they would show: the change alters nothing at run time.